The mailer window's control construction lives in one long function that builds every row of the form, the progress bar, the buttons and the status line, and then wires up all the signal connections. It is hard to read, hard to review and awkward to change without losing track of which row is which. The form should be built in the same order and look and behave exactly as it does today, with each part of that construction readable on its own. The include lists should also be sorted alphabetically.

Today buildControls creates a QGridLayout and keeps a running row counter. It adds the address file, sender, server and login rows (ending with RememberPassword), then the attachment panel, subject, body and signature panel, then the run switches starting with CheckYourself, and the MessageControls placed by placeInto, which returns the next row. After that it creates SendProgress, the button row and MyBar, nests everything in an outer layout and calls resize(640, 620). It finishes with the connect calls for MyAddress, Organ, MyServer and the rest. It is one function with several unrelated jobs and no clear seams.

The natural seams are already visible: the blank lines between the groups, and the row counter passed from group to group. So I split along those lines. Each row group becomes a private member function that takes the grid and the current row and returns the last row it used. The next group keeps its own leading ++row, so the numbering stays the same. The code after the grid goes into layOut, and the connects go into connectControls. buildControls then only creates the grid and calls these in order. Handing the row in and out by value matches what Message->placeInto already does, so I prefer it to keeping the counter in a member or building separate sub-layouts. Sub-layouts would change how the columns line up across the whole form.

The main thing to watch is that no ++row is dropped or duplicated at a boundary. The server group starts at 0 and returns the row of RememberPassword. The message group increments before its attachment panel and returns the signature row. The run group increments before CheckYourself and returns what placeInto gives back. layOut still receives the same grid. The connects still run last, after every widget exists. The header needs a forward declaration of QGridLayout and the five new private declarations. I also sort the includes, which does not change behaviour. The sibling file is being refactored the same way for Send Now at the same time.

A test should check that the widgets keep their grid positions. For example, look up MyFile, RememberPassword, CheckYourself, AttPanel and SendProgress by object name and compare their rows and columns. Also check that the window still gets its initial size of 640 by 620, and that editing MyAddress still reaches MyAddressChange. Tab order is set in a separate function and should still work as before, which is worth a quick check.